Printing a chart always opens the print dialog on a fresh high-resolution printer set to landscape, so callers cannot hand in a printer they have already configured (page setup, chosen device, settings kept from an earlier print). Printing should be able to start from a supplied printer, while keeping today's default when none is given.

Today `Chart::printDialog()` builds a stack `QPrinter` in `HighResolution` mode, sets landscape orientation, and passes it to a `QPrintDialog` through `runDialog`. If the dialog is accepted, it paints with a `QCPPainter` on that printer. Because the printer is local, nothing a caller has set up can reach the dialog. I'll add an optional `QPrinter*` parameter. When it is null, I create my own printer with the same defaults as now. Otherwise I use the caller's printer exactly as given and do not force landscape, since that would overwrite their choice.

Ownership is the tricky part. A `std::unique_ptr` holds the fallback, and a reference picks whichever printer is active, so the rest of the function stays the same. This also means a caller-supplied printer is never deleted. The header declaration needs a default of `nullptr` so existing callers still compile, and `<memory>` probably has to be included. A test should check two things: a supplied printer keeps its orientation through the call, and with no argument the printer is still landscape.